The librarian window test checks that a selection past the pane's hundred entries highlights no slot, but it probes only index 110. The first index past the end, 100, is the likeliest off-by-one and goes unchecked. The test should cover that boundary too, so such a mistake gets caught.

Right now the test clicks the upper pane's slot 110, expects selectedUpper to become 110, and expects no highlight there. The comment says a pane holds a hundred entries, so valid indices probably run 0 through 99. An index well past the end, like 110, tells me nothing about the edge. If the bounds check in the highlight code ever compared with <= instead of <, index 100 would be treated as in range while 110 would still pass. I want that boundary in the test.

I'll loop over both 100 and 110 rather than copy the three statements. This keeps the existing far-out case and adds the exact edge. I'll stream the index into the highlighted expectation so a failure says which value broke. The test must pin down two things for each index: the selection is still recorded as given, and no empty slot is highlighted. No production code needs to change unless the new case fails.